When a large download is written to disk through the file-URL layer, all the dirty pages pile up in the page cache until the final flush. That flush then has a huge backlog to write and stalls for a long time. I want callers to be able to tell the file layer, as a hint, to begin pushing an already-written byte range to the storage device without waiting for it. The final flush should then have little left to do. The hint must not change the file's contents. It must report failure cleanly for a null handle and for a range that cannot be expressed as a file offset.

Today the handle API can open, read, write, seek, tell, move and flush, and flushing is all-or-nothing. FileUrlFlush writes everything out and waits. Nothing lets a writer, such as the lanes that hand batches to a download job, start writeback of a finished region early. So the cost lands entirely at the end. The natural tool on Linux is sync_file_range with SYNC_FILE_RANGE_WRITE on the handle's fd. It starts the write without waiting and leaves the data untouched. I prefer it to calling FileUrlFlush more often, because that would block the writer on every call.

The range comes in as uint64_t, but the kernel takes off64_t. So before casting I refuse an offset above INT64_MAX, and a length greater than INT64_MAX minus the offset. That keeps both the cast values and offset + length in range. A null handle or a negative fd returns 1, which matches FileUrlFlush's convention. Since it is only a hint, the header comment states that 1 just means writeback was not started, and that nothing in the file changes. The new declaration sits next to FileUrlFlush in the header.

Tests should pin the null-handle case alongside the other missing-argument checks, and a successful call over the ten bytes just written. They should also check both overflow refusals: an offset of 1 << 63, and a length of INT64_MAX from offset 1. They should show that the file still reads back as "0123456789" after the flush. While here I rewrap the FIFO test's flag list, which is only a formatting change.